The text preview (TTxtPreview) is supposed to sit on top of the kit's backend abstraction, but it reaches straight into Qt widgets. It casts controls to QLabel and QPushButton, builds its own scroll area, event filter, context menu and shortcuts, and reads the application palette. This ties the report code to the Qt back-end. Under a back-end without widgets, for example a scripted run, it can only do nothing. The preview should keep its current behaviour: a scrolling page, double click to zoom, a context menu opening above the click, the Home, End, Page keys and the Ctrl shortcuts, and the zoom button icon updating. It should do all this only through the backend, with no Qt widget code of its own.

Today `TTxtPreview::Activate` installs an `onInit` hook that casts `oFGet_->widget` to a QLabel and `dlg_->native` to a QDialog. It then wraps the label in a QScrollArea that reaches down to the window's bottom, attaches a `PageViewMouse` event filter for double click and context menu, and creates QShortcuts for Home, End, PageUp, PageDown and Ctrl+Z, Ctrl+I, Ctrl+P. `applyView` also pokes the label directly: it sets rich text, fills in `pageHtml()` and calls adjustSize. `showZoomState` swaps the push button's icon by hand. `runPopup` builds a QMenu from `MenuFGet()`. `windowTextColour` reads the application palette. All of this is Qt widget code living in report logic, and that is why the file includes qtbackend.h and a dozen widget headers.

The backend interface is gaining `makePageView(Say&, PageViewHooks)`, with a no-op default for back-ends without widgets. The hooks carry a double-click callback, a popup that builds its items when it opens, a `popupRaise` offset, a list of key/ctrl pairs and a key callback. So the preview describes what it wants and the Qt backend does the widget work. I fill the hooks from existing members. The double click calls `Zoom()`. The popup maps each `MenuItem` to a caption, enabled flag and action, and a null action becomes an empty caption, which the hooks treat as a separator. The raise is 60, keeping the "60 pixels above the click" behaviour. The keys are the same seven, each routed to `KeyDown`. Building the popup items lazily matters because `MenuFGet` reports enabled states that depend on the current page and zoom.

`applyView` then no longer needs the label. It just asks the running dialog to `refresh()`, guarded by `dlg_ && dlg_->isRunning()`. That relies on the Qt refresh doing what the old code did by hand. The Qt side now calls adjustSize on a label tagged `pemkPageView` so the page scrolls over its whole size. For buttons, refresh compares a stored bitmap property with `b.bitmap` and resets the icon when they differ. So `showZoomState` only needs to set caption and `bitmap`. I still need to confirm that the Say's text is fed from `pageHtml()` somewhere, probably in `BuildFGet`, and that the page-view label is in rich text format, since I am no longer setting either here.

The old `runPopup` called `dlg_->refresh()` after running the chosen action. With the hooks the action runs inside the backend's menu handler. I need to check that the actions (Zoom, page moves and so on) end in `applyView` or that the backend refreshes after a popup action. Otherwise the view may lag behind.

`windowTextColour` moves into the kit as `kit::windowTextColour()`, and `PrnToGTF` calls that. It keeps the fallback of 0 when no QApplication exists, so GTF output in headless runs stays stable. The `runPopup` declaration comes out of the header. The QtBackend header declares the new overrides. The Qt includes shrink to the QFile, QFileInfo, QThread and QTime headers still in use, and pageview.h comes in.

Tests should pin down several things. In a scripted run, activating the preview must not crash: `makePageView` does nothing there and `applyView` refreshes only a running dialog. `PrnToGTF` should give the same colour switch as before. In the Qt backend, the zoom button's icon should change when `lZoom` flips, and the popup items should match `MenuFGet`, with separators in place and the disabled states kept. Each listed key should reach `KeyDown` with the right ctrl flag.